The Wavefront OBJ exporter and the glTF exporter each carry their own copy of the code that sorts polygons into groups, keeping groups in order of first appearance. The two copies can drift apart and give the formats different object ordering. Both exporters should share one grouping step, with their output unchanged.

Today WavefrontOBJTextOf walks editor.Polygons and builds two things: a vector of group names in first-seen order, and a std::map from each name to its polygon indices. Then it writes an "o" line per group, with "Ungrouped" for the empty name, and emits that group's polygons. GltfBytesOf does exactly the same walk before building one mesh per group. Rather than have one exporter call into the other, I'll move the walk into a shared formats header, PolygonGroups.h. There PolygonsByGroup(editor) returns a vector of TPolygonGroup, each holding a Name and its Polygons indices in the order they were met.

The OBJ loop then runs over those groups and reads group.Name and group.Polygons. The texture-change logic inside the loop stays as it is. The empty group name still maps to "Ungrouped" on the OBJ side, and the glTF side still passes the raw name to TMeshBuilder. The includes for <map> and <vector> here may become unused and deserve a look. A test should pin down that groups come out in first-appearance order, that indices inside a group keep their ascending order when groups are interleaved, and that an editor with no polygons yields no groups.